The worker thread that relays a call writes to the child many times. Each of its SIGPIPE guards currently costs system calls to mask and unmask the signal, even when every write succeeds. Writes on this thread should carry that cost only when a write actually fails.

SigpipeGuard wraps writes to the child. It keeps a previous_mask, a was_pending flag and a broken_pipe flag. The comment on its failure hook says the end of a scope only looks for a pending signal after an EPIPE. Probably every guard on the relay worker still blocks and then restores SIGPIPE around each write. relay_on_worker sends many writes through send_cmd, so that is a pair of mask calls per write for nothing. I plan to add a static block_for_this_thread. It blocks SIGPIPE once for the whole thread, and relay_on_worker calls it right after mask_sig. Each guard then records in blocked_for_thread that the signal is already blocked, and skips the mask save and restore unless a write fails.

There is one edge case. A SIGPIPE left pending at thread exit dies with the thread, so the thread never has to restore the mask. The guard's constructor and destructor still need checking to see how they detect the thread-wide block. A test should run many writes on such a thread and see no mask changes. It should also break the pipe and confirm that EPIPE is still reported and that the pending signal is consumed rather than delivered.